Editing operations on a design leave it stale: cutting a facet group, deleting facets, importing an asc file or starting a new design depend on each caller remembering to recompute the stone afterwards, and some callers forget. Each operation should leave the design fully computed by itself, so no caller can skip that step.

Right now CutFacetGroup only places the group's facets, or moves the table when the plane is horizontal. NewDesign resets the girdle and bound and then stops. Recompute is left to whoever calls them. The tier-deletion dialog calls Recompute after DeleteFacets. The import path calls Recompute and GroupTiers after ImportAsc. Every new caller has to know this rule, so the stone can silently be left uncomputed. I want CutFacetGroup to recompute on its own, and NewDesign to recompute its empty design so the tiers exist at once. DeleteFacets, ScaleAngles and ImportAsc follow the same rule, and their header comments say so. The extra Recompute calls in the dialog and the import helpers can then go.

Bulk builders must not pay for a recompute on every group. MakePreform cuts many groups and recomputes once at the end. The asc import's CutListedGroup tries one cut after another and rolls back FacetCount when a try fails. So I split out PlaceFacetGroup, which only places facets, and make CutFacetGroup call it and then Recompute. MakePreform and CutListedGroup use PlaceFacetGroup. CutRecord and CutListedGroup become private members of TGem so they can reach it.

GroupTiers and FindOrAddPoint come out of the public interface. ReadDesign and ImportAsc probably need to do the tier grouping themselves now, and I should check that. A test should check that after CutFacetGroup, NewDesign, DeleteFacets, ImportAsc or ReadDesign the tiers and stone are current without any extra call.